Short parallel loops in the thread pool cost more than they save. Every call to run wakes all workers through the condition variable, and then waits until each of them has woken, run and checked out, even when the calling thread has already done every item itself. Stages such as mask smoothing now want to run several small row loops one after another, and for those the wake-and-wait overhead is larger than the work. A loop should cost little when it is short, and must still run every item exactly once and report errors as it does today.

Right now a worker thread sits in `wake.wait` until `generation` changes or `stop` is set. `run` sets `busy` to the number of workers, bumps `generation` under `lock`, calls `notify_all`, works through items itself, and then waits on `done` until `busy` reaches zero. Every worker therefore has to be scheduled, enter `work()`, find no items left and decrement `busy` before `run` can return. The caller pays for the slowest wake-up on every loop, even when it drained `next` long before any worker got going. Loops that start in quick succession also send each worker back to sleep between them, so every new loop pays the full wake cost again.

There are two fixes and I want both. First, a worker that finishes a loop should spin for a short while, a `spin_time` of 50 microseconds, before it sleeps. It checks `generation` without the lock and yields every 64 rounds. For that, `generation` becomes an atomic. It is still bumped under `lock`, so a worker that reads it under the lock can use a relaxed load. Second, the caller must stop waiting for workers that never joined. I replace `busy` with an atomic `joined` count and add an `open` flag. `run` sets `open` when it publishes the loop and clears it under `lock` once its own `work()` returns, because at that point `next` is used up. A worker joins only if `open` is still true, and it increments `joined` under the same lock. So once `run` has cleared `open`, no worker can join, and waiting for `joined` to reach zero covers every worker that could still touch `body`. A worker that wakes late records the generation it has seen and carries on without ever calling `work()`. That matters because `body` points into the caller's stack frame.

Wake-ups should also be skipped when nobody is asleep. A `sleepers` counter is changed under `lock` around the wait, and `run` reads it under the same lock in which it bumps `generation`. If it is zero, `notify_all` is not needed. A worker that is about to sleep checks `generation` again under the lock before it increments `sleepers`, so a bump cannot fall between its check and its wait.

On the caller's side, `run` first spins on `joined == 0` and falls back to `done.wait` only if the spin runs out. The last worker to leave does the `fetch_sub` with acq_rel ordering, so its writes are visible to the caller, and it notifies while holding `lock`. That way the notification cannot slip in between the caller's check of the predicate and its wait. `error` is then read and cleared, and `body` reset, under the lock as before.

Shutdown still needs care. A worker that is spinning does not look at `stop`. Once its spin ends it takes the lock and sees `stop`, so it should exit within the spin time. I still need to check that the destructor sets `stop` under `lock` and then notifies. Loops run from inside a worker still go through `t_in_loop`, which I leave as it is.

Tests should run many short loops back to back and check that every index runs exactly once in each loop. They should check that an exception thrown by the body reaches the caller, that a loop whose items the caller finishes alone still returns, and that destroying the pool while workers are spinning or asleep joins them cleanly. A test with a large `count` should confirm that workers still join and share the items. Stress runs under a thread sanitizer would catch any late worker that touches `body` after `run` has returned.